The camera simulator's classes name their data members with a trailing underscore (camera_, master_, thread_ and so on). The rest of the project's style expects an m_ prefix. The members should follow that convention, so the code reads consistently and new code has one pattern to copy.

The PtyCamera header declares its private state with trailing underscores: camera_, master_, slave_, wake_, thread_, hungUp_, lineBaud_, ignoredBytes_, devicePath_, linkPath_ and errorText_. These names differ from the m_ prefix the project wants. The same suffix style appears in the test helper's PtyCamera, the line assembler (line_, length_, skipping_, completed_) and RegisterTable (rows_, storage_). Fixing only this header would leave a mix, so I rename all of them together.

This is a pure rename with no change in behaviour. The types, initialisers (-1 for the descriptors, {-1, -1} for the wake pipe, false and 0 for the atomics) and comments stay as they are. Every use has to move with the declarations: the constructor's initialiser list, Start, Stop, the accessors and OpenTerminal in the source file. The other member functions that touch linkPath_ or the descriptors (MakeLink, RemoveLink, CloseAll, Run, Fail) probably need the same treatment and are worth a check. No new test is needed. The existing tests building and passing is enough, since any missed use stops the build.